When a drawing is written with one layer per colour, every layer gets an automatically derived name from its colour value. Users who supply names for colours get those names nowhere in the output. The colour-named layers should carry the user's names instead, in every place a layer name appears: the layer table records and the layer field of square, hatch and polyline entities. Otherwise the layer table and the entities disagree, and the names a user chose are lost. Colours without a supplied name keep today's automatic name.

Today the square path in WriteSquares fills the Layer field with LayerName(square.colour). ShapeRecordWriter::Head does the same for hatches and polylines, and LayerRecords in the layer table also calls LayerName. All three derive the name purely from the colour and ignore options.colourNames. The cause is simply that nothing carries the named colours down to where layer names are produced.

I want a single mapping object, LayerNames, built from options.colourNames. It answers a colour with either the user's name or the fallback LayerName. Each writer builds its own from the same colourNames, so the table entry and the entity's layer field cannot drift apart. Threading a raw vector and searching it at each call would repeat lookup logic in three places. In WriteSquares I build it once, outside the column loop. ShapeRecordWriter takes colourNames as a new constructor argument defaulting to empty, so existing callers keep the automatic names, and it holds a const LayerNames member. DrawingHeader builds one and passes it through AddLayers into LayerRecords.

Edge cases to keep in mind: a colour named twice, a name that clashes with another colour's automatic name, and a name longer than a field allows. LayerNames has to settle these. It probably also needs to keep names unique, since two layers sharing a name would break the table. A test should write a drawing with a named colour in squares, hatch and polyline modes. It should check that the layer record name and each entity's layer field match the supplied name, and that unnamed colours still get the automatic one.